Some speech utterances have no final closed-mouth cue: the last mouth shape runs to the end of the voice. The test only covers the case with an explicit closing cue. Once the voice is heard to the end, the mouth should still end up closed, so a character is never left with its mouth open.

Today the test utterance carries three mouth cues: Wide1 at sample 0, Medium at 5512, and Closed at 16537. With that last cue, the "heard to the end" row expecting Mouth::Closed only proves that the session follows cues. It does not prove that finishing the voice closes the mouth. Real lip-sync data can end on an open shape, so I want the fixture to drop the Closed cue and keep Wide1 then Medium. The rows stay as they are: 90 ms gives Wide1, 600 ms gives Medium, and 1110 ms is finished with Closed. I also rewrite the comment so it says the end of the voice does the closing.

The session code probably needs a look too. It likely reports whatever the last cue says, even after playback ends. If so, the mouth query should return Closed once the session is finished or the PCM is exhausted, no matter which cue came last. The Medium row at 600 ms matters as a guard. It confirms the open shape still holds during playback and is not closed too early.